Some small, broken PNG files make image loading reserve huge amounts of memory before failing. One is a PNG whose chunk length claims about 1.4 GB. Another is a PNG that declares a width of 20000 pixels, wider than any texture can be. Loading either should give an empty bitmap and the usual "can't decode" log line, as other bad files already do, without the giant allocation.

Today `Bitmap::loadFromMemory` screens only JPEG input, and only when it starts with FF D8 FF. `jpegTablesFit` then starts its scan at offset 2. Everything else goes straight to stb_image. stb_image sets aside whatever a PNG chunk's length field claims before it reads the chunk, so four bytes can ask for gigabytes. It likewise sizes the whole picture from the declared dimensions before decoding. So before decoding I will walk the PNG chunks after the 8-byte signature and reject any chunk that claims to run past the end of the file. I write the comparisons as `size - i` so the arithmetic cannot overflow. I stop at IEND and tolerate a missing trailing checksum. Then I ask `stbi_info_from_memory` for the declared size and refuse either side above 16384.

stb_image treats any input that begins with 0xFF as JPEG, because fill bytes may come before the start marker. So the JPEG check should cover that case too and scan from offset 0. The fuzz harnesses probably also want one shared renderer per process, since building one for every input is costly.

The test should pin both PNG cases. The first overwrites the length of the chunk after IHDR, at offset 33. The second overwrites the width at offset 16. Each should expect the "can't decode" line, which the caller probably logs whenever the bitmap comes back empty.